The export test that checks the PDF's links talks to qpdf directly. It opens the file, walks the pages, digs out each page's /Annots array and compares raw object handles to find the link's target page. That ties the test file to qpdf's headers and object model, and the link checks are hard to read. I want the test to state what it means: how many links each sheet has, what kind of link it is, which sheet it points to and where its rectangle sits. The assertions should stay exactly as strict as they are now.

Right now the test includes QPDF.hh and QPDFPageDocumentHelper.hh. It processes the exported file and gets all pages. For each sheet it reads "/Annots", counts the items if it is an array, and asserts the count is 1 only where first + i == 1, and 0 everywhere else. For the one link it checks that "/Subtype" is "/Link". It checks the destination by comparing the ObjGen of the first "/Dest" entry against sheets[3]'s page object. It turns "/Rect" into a QRectF and expects (60, 782, 12, 12). All of this is qpdf plumbing mixed into a test about export behaviour. It probably also forces the test target to link qpdf.

I will move the reading into a small helper under tests/output. ReadPdfLinks(path) returns, per sheet, a list of seen links. Each PdfLinkSeen carries subtype, targetSheet as an index, and llx/lly/urx/ury. Resolving the destination to a sheet index inside the helper is the key move. The test then compares against 3 instead of matching object identities, which reads naturally and keeps the check exact. I prefer this to a thinner wrapper that still hands back object handles, because that would leave qpdf types in the test. The helper's header and source, and their build rule, still need adding. The qpdf dependency moves there.

There are edge cases. A sheet with no "/Annots", or one that is not an array, must come back empty, as the old count logic treated it as 0. The new count comparison uses unsigned literals to match size(). A destination that matches no page should give a sentinel index rather than crash, so the EXPECT fails cleanly. The rectangle must keep qpdf's lower-left/upper-right order so the QRectF expectation stays (60, 782, 12, 12).